A length that a peer sends, such as a request body's Content-Length, needs a strict reading. The value must be one plain decimal number, with only blanks or tabs around it. Anything else should be rejected rather than half-read: a sign, stray characters, a second number, no digits, or a value too big for 63 bits. That way a malformed length is never taken as a real one.

The string helpers here cover copying, concatenating and splitting fields with HTNextField, but nothing reads a number strictly. The obvious tool in cstdlib, strtoll, does not fit. It takes a leading sign and its own run of leading whitespace, stops quietly at trailing junk unless the end pointer is checked, and on overflow clamps to LLONG_MAX with only errno to tell. So I write a small loop instead. It skips blanks and tabs, requires at least one digit via HTIsAsciiDigit, and before each step checks number > (LLONG_MAX - digit) / 10. That accepts exactly LLONG_MAX and rejects anything past it. Then it skips trailing blanks and tabs and insists on the string's end. A NULL text gives NO, and value is written only on success and may be NULL.

The declaration goes in the header with a comment stating the rules. Callers that parse Content-Length probably need to switch to it, which still needs a look. Tests should pin down surrounding blanks and tabs, the empty string, "+5", "-5", "12 34", "12x", LLONG_MAX exactly, and one past it.